When the user pastes into an Edit, or replaces its text through the view's editor, the new text skips the key filter entirely. A phone-number field can therefore take letters or other characters that typing would refuse. I want pasted or edited-in text to pass the same key filter that typed keys do. Text that was already there, including text set from code, should stay as it is. Edits without a filter should behave as before.

Today `UserSetText` passes the whole string straight to `ApplyUserText`, with the caret at its end, so `OnKeyPress` never sees it. Filtering the entire new text would be wrong, because a value set from code can hold characters the filter refuses, and those would vanish on the next paste. So when `OnKeyPress` is set, I keep the part the old and new texts share at the start and at the end. The start is bounded by the shorter length, and the end is bounded by what the start left over, so the two parts cannot overlap. Only the middle runs through `RunKeyFilter`, one character at a time. A result below 32, or equal to 127, is dropped. Bytes of 0x80 and above are skipped, the same way `UserTypeText` refuses non-ASCII when a filter exists. I move both boundaries off UTF-8 continuation bytes, using `BackToCharStart` for the start, so a multibyte character is never split.

A test should pin down several cases. A code-set "A1" survives a paste that appends characters, and the added ones are filtered. Characters added in front are judged as well. OnChange probably does not fire when the filtered result equals the old text, and the test should confirm that. An unfiltered edit keeps non-ASCII text. The header comment on `UserSetText` needs to describe the new behaviour too.